Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be laid out the way the formatter lays it out, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass.

In `ConversationStore::reload()`, the ternary that picks `named` is split over three lines, with the `?` and `:` branches each on their own line. The formatter instead puts the whole ternary on a single continuation line after `const QSet<QUuid> named =`, and it fits within the limit. Elsewhere the reverse happens: lines such as the `moves->append(...)` call in `HistoryWriter::write`, the condition in `search`, and the long `QCOMPARE` in the lazy-history test run too long and have to be broken. The closing brace of the queued lambda in `HistoryWriter::run` also gets a different indent.

I am not hand-tuning any of this. Running the formatter across the affected files gives one consistent layout instead of a mix of personal wrapping choices. Nothing semantic moves: the condition, the `Status::Read` check and the empty-set fallback stay identical. So no new test is needed. The existing tests should still build and pass, and a second formatter run over these files should leave them untouched.